CRC values are printed in three places: the info command's trailer line, the image check's refusal message, and the received-upgrade summary. Each place formats them on its own. They should share one formatting, so the text stays the same everywhere and a change to it happens in one place.

Today RunInfo prints the trailer CRC with its own "0x%08x" in two printf calls, one for the ok case and one for the mismatch case. The image check writes its refusal with snprintf into a fixed char buffer, and the received-upgrade summary does the same into a small array. That is three copies of one format. If anyone changes the width or the prefix, the info output and the refusal text can drift apart, and a fixed buffer is one more thing to size correctly. I'll use a shared helper from util/format.h. In RunInfo that means calling FormatCrc for both stored and computed and passing the result as a %s string with .c_str().

The other sites change too. Main uses wick::FormatCrc, and the check builds its refusal from TrailerMismatch(stored, computed). I'll leave the branches in RunInfo alone, including the raw-image case that prints nothing. A test should pin down the exact text: a zero CRC, a value with leading zeros, and 0xffffffff.